The benchmarks measure the archive index and searches over open tapes on their own. They say nothing about how long a user waits, after typing in the new search band, before the first results appear in its list. The band works in timer slices on the event loop, so its latency is not the same as the raw search. We want a benchmark of that wait, from the search to the first results listed or to "none". It should cover both the first search of a session, when the archive index still has to be built, and a search after it is built. Then regressions in the band's responsiveness show up.

This benchmark file already times the archive: the indexing runs up to the first results or to the last row counted, and the 50-tape case covers the first search and a search after a key. All of these call the search code directly. The new search band is what the window actually uses. It probably feeds its list model in slices driven by a timer, so the time a user sees depends on how that slicing and the event loop behave, not only on the search itself. None of the existing benchmarks exercises that path.

I'll drive TSearchResults the way the window does. I build it over the same BenchArchive folder, give it one open tape through SetOpenTapes, call Search with the typed text, and spin QCoreApplication::processEvents until rowCount is nonzero or Searching turns false. Stopping when Searching ends also covers the "no results" answer, which would otherwise loop forever. Only that wait is timed. Between iterations I pause the timer and let the search run to the end, so a half-finished search does not leak into the next iteration. The results count goes into a "shown" counter, which shows how many first results were listed.

The cold case needs a fresh band every iteration, because the index is built inside the band. I create it while the timer is paused, so construction and SetOpenTapes are not counted. Cold runs are expensive on 50 MB, so they get 2 iterations and warm ones get 20. For the warm case I prime the band once before timing, with a search for "a" run to the end, so the index is built. I am assuming a one-letter query forces the whole index to be built; that needs checking against how TSearchResults builds it. The queries are a word, "factura", and a formatted amount, "1.250,50", because text and number matching may take different paths. They are registered by name, as the existing archive searches are, and reported in milliseconds.

The file needs the QCoreApplication include and the searchresults header. It also relies on the existing Qt bench main creating an application object, so that processEvents and the timers work. Nothing else in the benchmark has to change. The header comment gains a sentence describing the new measurement.